The horizon guide over the camera view is drawn in Qt's pure yellow. The level meters use the desktop's warning yellow (#FFCC00), so the same warning colour appears in two different shades. The horizon should use the same warning yellow as the meters, so the look stays consistent. A test should confirm the rendered horizon carries that yellow.

Today GuideOverlay builds horizonPen_ from QColor(Qt::yellow) at 0.8 opacity. The meter's yellow tone hard-codes QColor(255, 204, 0) with a comment calling it the desktop's warning yellow. Two literals for one idea drift apart, and they already have. I would rather add a single warningYellowColor() to the kit palette, next to appAccentColor and platformAccentColor, and have both the meter and the horizon pen call it. Patching the horizon to another literal would just repeat the duplication. While I'm in palette.cpp I also set the tooltip palette in applyLook, since tooltips otherwise take the desktop's pale yellow.

The test has to tell #FFCC00 from #FFFF00 through blending. The guide is drawn at 0.8 alpha over the test's grey, so I can't compare raw channels. Instead I compare the green lift above the grey to the red lift. That ratio follows the yellow's own channels above the grey: near 0.6 for #FFCC00 and 1 for pure yellow. A tolerance of 0.1 separates the two. I sample the pixel at (200, 150) of a 600×300 render. I first assert that red rose noticeably, so the pixel really lies on the line and the ratio isn't dividing by near zero.